Source files carry no machine-readable licence marker, so tools and readers cannot tell which licence applies to each file. The project's files should each state GPL-3.0-or-later in a standard SPDX line. While touching this header, its member comments should also line up tidily.

This header declares a worker thread that decodes video ahead of the consumer. It opens with #pragma once and a descriptive comment but has no licence identifier, like the other sources in the project. The project is GPL-3.0-or-later, and an SPDX line is the standard, tool-readable way to say so per file. It should go first, above #pragma once, as a plain // comment. That matches the placement I am using in every other header, source, test, fuzz target and benchmark. A file-level comment before the pragma is harmless.

In the private members, the trailing comment on seekTo_ is misaligned with its neighbour's, and those on ended_ and error_ are padded wider than they need to be. I'm realigning them to the column a formatter would produce. This is whitespace only: no declaration, default value or comment text changes. Nothing behavioural needs testing; the build and a formatter check should stay clean.